Today the rename tool can undo only the last drop or paste, and that undo record lives only in memory. It is wanted that several batches can be undone in turn, and that on Windows the undo records are kept in a folder, so a long series of renames can still be walked back.

Right now the Win32 entry point builds PlatformParts from the label, edit box, drop target, rename ports, a progress factory and the start request. There is nowhere to say where undo records live. So BatchUndo holds a single in-memory record, and the undo runs UndoLastBatch on that one record. The shared wiring is moving to an UndoHistory reached through BatchUndo. It takes an optional UndoFolder*, and when that is null, batches are kept only until the window closes. On Windows I want a real folder, so I construct a Win32UndoFolder from Win32UndoFolderPath() next to Win32FileSystem and pass its address in the new slot, which sits between progress and start.

The folder object is a local in RunWin32Program. It outlives shell.RunProgram, which matches the rule that parts must outlive the shell's run. I should probably check how Win32UndoFolderPath behaves when the folder can't be created. A test should pin down that successive undos walk back successive batches. It should also check that an undo with no batch left does nothing.